`tavrik password` reads its words but then only reports that the command is not in this build, so there is no way to give a machine a permanent password or to turn on unattended access. It should ask for the password on the input, never as an argument, because arguments are visible to other programs. It should refuse empty or very short passwords, store only a verifier, and turn unattended access on. `tavrik password off` should remove the password and turn unattended access off. Neither form may wipe out a settings file that could not be read.

Right now `cmd_password` parses its words, so mistakes in them are reported, and then returns `not_available("password")`. The parsing stays as it is. After it I need to find the data folder, load the installation, and then either set or remove the password according to `args->action`. Folder resolution is already needed by the helper that warns about unattended start-up, so I am moving it into a shared `data_folder` in the setup common code. I call `Paths::ensure` before `Installation::load` so that a fresh folder exists and has an identity, whose short id I print.

The real hazard is in saving. `Settings::save` rewrites the whole file from what was loaded. When the file is too large, cannot be read, or is not UTF-8, loading puts the defaults in its place. Saving a password on top of that would silently throw away the user's relays, permissions, name and port. As far as I can tell, `installation.settings_problem` does not separate "the whole file was replaced" from "some lines were refused", so I check the file again myself. I stat it and treat a missing file as fine. I compare its size against `settings::max_file_bytes`, then read it in chunks, retrying on EINTR and stopping again if it grows past the limit while I read. Finally I check it with `is_utf8`. If any of these fails, I refuse with a message that names the file and says nothing was changed. If the file can be read but only some lines were rejected, I print `settings_problem` as a note, because the rewrite drops those lines.

For setting the password I print which machine and folder are affected and explain why the password is read from input. Then I use `read_secret_line` with a hidden prompt. Empty input is refused with "nothing was typed; the password was not changed". Anything under 8 characters is refused too, and I count with `utf8_length`, not bytes, so that non-ASCII passwords are measured fairly. Only `PasswordVerifier::create`'s result goes into `password_verifier`, and `unattended` becomes true in the same save. The closing text says that the password itself is not stored. Setting unattended together with the password matches what `unattended_warning` asks the user to do.

`off` resets the verifier and sets `unattended` to false. A verifier with unattended still on, or unattended on with no verifier, makes little sense. I copy `installation.settings` in both cases, so a save that fails leaves the loaded state untouched, and I return its error text.

I considered making the settings loader refuse outright instead of falling back to defaults. Other commands probably rely on running with defaults, though, so the guard belongs at the point where something is written. It could later be shared with any other command that saves settings; that still needs a look.

Tests should cover these cases. A password set through stdin leaves a verifier and `unattended` on, and the file does not contain the typed text. `off` clears both. Empty and seven-character inputs fail and leave the file byte-for-byte the same, and a multibyte password of 8 characters is accepted. A settings file with invalid UTF-8, or one larger than `max_file_bytes`, makes both forms fail without modifying it. A file with one bad line succeeds and prints the note. A folder with no settings file works.